The rectified board's greyscale image is spelled `gray`, while the rest of the project, such as the "grey" screenshot window and the tests, says "grey". This file also pulls in headers it never uses. The field should be spelled `grey` everywhere, and the unused includes should go, so the code reads consistently.

In `reducedUnseen` the code reads `board.gray`. It checks that the image has the full size and type CV_8UC1, and returns a zero mask otherwise. If the check passes, it shrinks the image with INTER_AREA and marks the zero pixels as unseen. Renaming the `RectifiedBoard` member to `grey` breaks this file until all three uses are updated. The logic itself stays exactly as it is. I am not adding a `gray` alias. Keeping two names for one image is the inconsistency I want gone.

This file includes opencv2/imgcodecs.hpp, cstdlib and string, but nothing here seems to need them, so I am dropping them. The build will tell me if one was really in use. Everything else that touches `board.gray` must follow too, including the scan tests and the screenshot fixture, and I should search the whole project for other uses. The existing tests pin the behaviour down: the rectified grey image is 640 by 480 and CV_8UC1, and it equals the colour image converted to greyscale.